Tests can launch the main `varnel` binary through a helper that keeps it quiet and colourless, but nothing does the same for `varnel-sim`, the front end over the simulated device. Tests that drive the simulator need a matching way to run it as a named scenario, with the same quiet logging defaults.

Today `run_varnel` sets three defaults in the options' environment with `try_emplace`, so a caller's own value still wins. It sets VARNEL_LOG to "off", NO_COLOR to "1", and IPU_LOG_FORMAT to nullopt. It then calls `run_program` on `varnel_binary()`. There is already `varnel_sim_binary()`, but no runner for it. A sim test would have to repeat those defaults by hand and also set the scenario. I want one sim runner that takes the scenario name and passes it through the environment variable named by `kSimScenarioVariable` from sim_scenarios.hpp. This file needs to include that header.

I'll move the three defaults into a small `quiet` helper in an anonymous namespace, so both runners share the same rules. For the scenario I'll use `insert_or_assign`, not `try_emplace`, because the scenario argument is explicit and should win over anything left in the options. Its declaration and comment go in the header next to `run_varnel`. A test should check three things: the scenario the sim sees is the one passed in, even if the options set that variable to something else; caller-supplied log settings still win over the defaults; and `run_varnel` behaves as it did before.